Level pixels can be shown only as an upright, axis-aligned rectangle today. When the view turns or skews a page, nothing can draw it at that angle, so rotated or sheared pages cannot be displayed properly. We need to be able to draw a level onto any parallelogram in the view. Output should be smooth (bilinear), or nearest-neighbour when that filter is asked for. Only pixels inside the shape should be touched, so whatever is around it stays as it is.

At present the header offers UprightMapping and ResampleToView. They map a source rectangle onto an axis-aligned rectangle and fill a dense output buffer with a stride. That cannot describe rotation or shear. The turned drawing in the upright drawing code needs a mapping given by three view corners (top left, top right, bottom left), with the fourth corner implied. I am adding ParallelogramMapping, a bounding-box helper ParallelogramBox, and ResampleParallelogram. ParallelogramBox must return nothing when a corner is not finite or when the box clipped to `view` is empty. The resampler itself rejects a near-zero determinant.

I am not writing into a dense buffer the way ResampleToView does. A parallelogram covers only part of each row of its box, and the pixels outside must stay untouched. So the resampler hands each row's covered run to a `row_out` callback (y, first x, count, pixels). A pixel counts as covered when its centre lies inside the shape. That is why the header now includes <functional>. The output layout is still ViewLayoutFor(source.layout).

Bilinear sampling reads only four neighbours, so a much larger source would alias. The caller is expected to reduce it first with ResampleToView to within about 1.41 times the on-screen size, and the comment says so. Tests should pin down four things: rotations of 90 and 45 degrees write only the pixels whose centres fall inside; an inverted or skewed parallelogram maps correctly; degenerate or non-finite corners give nothing or false; and kNearest picks exact source values.